The comments in the wizard's state struct say which field goes with which widget only by the widget's generated name, such as Combo1, Text3, List4 or Label4(0..3). To understand a field, a reader has to open the form layout. The wizard's actions are also being renamed away from these names, so the state should stop using them too. Each field's comment should say what the user sees: the platform box, the licence box, the library list on page 2, the side panels of pages 0 to 3, and so on. No behaviour should change.

WizardState holds what the wizard's pages show and edit. Most fields have a trailing comment that names a widget: platformText is Combo1, extension is Text3, addRuntime is Check1, disclaimer is Label4(0..3). The accessors over the InstallPlan are labelled List4, Combo2, Combo4 and List6. The counters mention Label6 and Label16. These names only help someone who already has the layout open. The pages still bind to ui_->Combo1, ui_->Text3 and the like, so the widgets keep their names. What the state should describe is the meaning of each field, not the control it happens to sit in.

The Wizard methods are moving from Combo1_Click, Option2_Click, Command7_Click and the rest to names that say what each one does. If the state kept its widget names, it would be the last place that still speaks that vocabulary. So I am rewriting each trailing comment to describe the thing itself. platformText and processorText become the platform and processor boxes. language becomes NSBasic or another language, and extension the extension of the other language. libraryText, deviceFolderText and fileNameText are the library, device folder and file name boxes, each with its page number. The visibility flags name the extension box and its label, Add Runtime, and the runtime files not registered. projectLines and formLines become the project and form files as loaded or made.

The view accessors need slightly more than a rename. The old comment above InstallPlan said the lists of pages 2 and 3, List4 and List6 are its views. I will cut that comment back to what the plan is. A new comment above the four accessors will list them in order: the statements in order, the library list (page 2), the file name list (page 3) and the runtime files not registered. That avoids repeating the same fact as four trailing comments. runtimeStatements loses its List5 prefix but keeps its sentence about registering the .nsb file type while the runtime is included. The counters keep "one per entry" without the label names.

I am only changing comments in this struct. Field names, the "Text2" default of licenceText, the CR LF note and the accessor bodies all stay as they are. If the "Text2" default is wrong, that is a separate question from this cleanup. "NEXT and Back" already describes the buttons by their captions, so it stays. I still need to look through the rest of the project for comments or docs that map state fields to widget names, and make them match.

No test can check a comment. What matters is that everything still compiles and the existing tests pass unchanged apart from the method renames, such as the CreateCode tests now calling createCode. That shows nothing in the state's layout or behaviour has moved.